When the command-line `backup` or `check` is given a catalogue that lives on a Firebird server, it should not act on it locally. It should refuse with a clear message telling the user to run the operation on the server. Otherwise users get confusing failures or a misleading result.

The refusal table in TestCli::backupAndRestoreRefusals_data already covers local mistakes, such as a plain text file or a damaged copy that is "not sound". It has no case for a server path, and a path like "localhost/3099:FOLDER/test.wdb" or an inet:// URL probably gets handed to the local file code. The CLI should recognise a server address, likely through the same server-path parsing the windows use. It should then refuse with a wording that names the verb: "is a catalogue on a server: back it up on the server" for backup, and "check it on the server" for check. I still need to look at the CLI code path to put that recognition before any local file access.

The tests should pin down both address forms, the host/port: form and the inet:// URL. For backup they also name "FOLDER/out.fbk" in the file column. I take that column to be the output that must not be left behind after a refusal, which is probably its role in the local cases too. The check case has an empty file column. The port 3099 never needs a live server, because the refusal comes before any connection is tried.